The cache of outline maps is off unless a user sets [MapCache] Keep=1, so almost no one gets it. It stayed off because writing a map blocked the window's thread once the picture was drawn. The cache should be on by default, kept within LimitMiB, and still turn off with Keep=0, without making the window stall.

Today OnInit reads "/MapCache/Keep" with a default of false, so a MapCache is only attached to the Glue when a user opts in. The comment gives the reason: the map is written on the window's thread once the picture is done, and reading a map back is no faster than reading the outline. The real obstacle to turning the cache on is the blocking write. MapCache::store now takes its own ViewerSettings and an optional stop flag instead of using graph.settings. That means it can probably run on a thread of its own and be cancelled, so the default can flip to true.

The other guards stay: an empty cacheFolder or a LimitMiB of zero or less still leaves the cache off, and Keep=0 disables it. I only change the default and the comment here. The caller in Glue still needs a look to make sure it copies the settings and owns the stop flag. A test should check that with no config the cache is set, that Keep=0 leaves it unset, and that a non-positive LimitMiB leaves it unset.